In the Arabic parts window the table runs past the right edge of its picture, and its rules run right down to the bottom edge. With the window frame's bottom handle sitting just under it, this looks like a scroll bar, as if there were more to scroll to. The menu bar also takes height from the picture. The table should end inside the window, closed on the right, with a clear margin below.

Right now ArabicLayout ends every rule at Tr(45 * u) whatever the picture's width. At 720 by 432 ArabicUnit gives 18, so the rules reach 810 pixels and run off the right side with no line closing them. The unit is sized from h / 24 and the table is 24 units high, so the bottom rule is drawn at Tr(24 * u) - 2, right on the edge, and the column verticals reach Tr(24 * u), past that rule. In TForm504, ClientWidth and ClientHeight are set before Menu is assigned, so the menu bar probably eats into the 432 rows.

I'll set the client size after the menu is assigned. ArabicUnit will divide the height by 25 (an ArabicUnitsHigh constant), leaving one spare unit at the bottom. I'll pass the picture width into ArabicLayout, and arabicpartView will pass its w. The right end becomes the smaller of 45u and pictureWidth - 1 minus the name indent, so the margin on the right matches the one on the left. Adding a vertical closing line there is better than just clipping the rules, because the table then looks finished. Every vertical stops at the bottom rule. The expected values in the unit tests change, for example 720 by 432 now gives 17. The tests should check that no ink falls in the right margin or in the last unit of rows, that the closing line is there, and that this still holds at very wide or very tall sizes and after the window is resized.